The fan-out measurement no longer sees its own events. Each round posts a raw provider message, but the service now delivers events in a reshaped form, so the round number is never where the tool looks. The measurement should again count every client's copy of each round.

Today `Measure` subscribes each client with only `{"lines", {1}}`. `FanOut` counts an "event" notice when `notice.params["params"][0]` equals `round_`, and it signals `done_` once `read_` reaches `clients_`. The service now presents events in its own shape, with fields such as line, message, state and callId. The provider's message as it arrived is only included when the subscriber asks for it under "raw", which is how the monitor's --json path now gets it. So the top-level "params" no longer carries the posted value, the match never succeeds, and a round probably never completes.

I could match on the normalized fields instead. But the round marker is a parameter of the raw message that `PostRaw` sends, and nothing suggests the normalized event keeps it. So I'll add `{"raw", true}` to the subscribe call and read `notice.params["raw"]["params"][0]`.

A subscriber that didn't ask for raw must simply not match. A run with several clients should finish, with each round counted once per client.